The settings header still uses the old T-prefixed names TUserSettings, TUserSettingsValues and TPasswordRead. Newer code in the project, such as IniFile, PrivateFile, Folders and MemoryCredentialStore, has no prefix, so every caller mixes two naming styles. The settings dialog, the Send Fax login, the job intake and the tests all use these types. They should be renamed to the unprefixed style. The reading, saving and start-up behaviour must stay exactly as it is.

The header declares the value struct for the six settings, the struct returned by reading the service password, and the class that reads params.ini, reads the password through the credential store and saves. All three carry a T prefix that the rest of the modern code does not use. I'm dropping it so they become UserSettings, UserSettingsValues and PasswordRead. The credential store class loses its prefix at the same time. That collides with the free function now called CredentialStore(), which returns the active store, so the function has to become CurrentCredentialStore(). The ReadPassword and Save signatures keep their shape; only the type names in them change.

The rename also causes a clash in the settings dialog. TfrmSettings has a member function called PasswordRead. Inside the class, that name would hide the new struct, so its own parameter type would no longer resolve. Rather than qualifying the type, I'll rename the member to ShowPasswordRead, which also says better what it does. I'm leaving the form's own TfrmSettings name alone, since the forms probably follow their own naming and that is a separate cleanup. Nothing about behaviour changes: the order of keys written, the owner-only file mode and the store-first save stay as they are. The existing user-settings tests only need the new names and should pass unchanged. The other callers of these types, the Send Fax login and the job intake, still need a look.